Several test sources no longer match the project's formatter style. Some lines run past the column limit: the iconv call in the CP949 helper, several rows of the sheet reader's data table, and the inline Python that builds a plain zip. A few trailing comments are also padded with extra spaces to line up with their neighbours. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The tests should be brought into the formatter's layout with no change to what they build, feed in or expect.

The sheet reader test has lines the formatter would rewrite. In `toCp949`, the `p.start` call that runs iconv from UTF-8 to CP949 holds the program name and the whole argument list on one long line. In `read_data`, the rows for "csv BOM, then not UTF-8", "binary (a picture)", "xlsx cut in half", "zip without a workbook" and "xls header, garbage after" each build their entire `QTest::newRow` stream on a single line. In `read()`, the "plainzip" branch passes `runPython` a Python one-liner that is too wide. Separately, the comment after `QTest::addColumn<QString>("make")` is pushed right with extra spaces so it lines up with something nearby, and the formatter does not keep that alignment.

The sibling test files have the same drift: long `QTest::newRow` rows, long `qInfo` and `QStringLiteral` calls, and padded trailing comments in the rate import, form import and end-to-end tests. The fix should cover all of them together so the formatter reports nothing across the tests.

I will let the formatter produce the layout instead of wrapping lines by hand. Manual wrapping would only drift again the next time someone formats. I could wrap regions in format-off markers, but that hides the problem and leaves the exceptions in place for good. I could also shorten the lines by hand, for example by splitting the Python string into concatenated literals or renaming rows. That changes content, and content is exactly what must stay fixed. So the formatter decides where the breaks go. Sometimes that means the stream starts on the next line after the row name, and sometimes the trailing `QStringList()` wraps under the first `<<`. For the plainzip case, the `QStringLiteral` moves onto its own indented line while the Python text stays one literal.

The main edge case is that nothing inside a string may change. QTest identifies data rows by their names, so the names must stay byte-for-byte identical, including "csv BOM, then not UTF-8". The Python snippet is handed to the interpreter as a single `-c` argument, and the "badxml" one uses embedded newlines, so splitting or re-joining either would change the program that runs. The iconv arguments keep the same order and values. In the other files, the Korean expected messages and the CSV text in the form import test must come through unchanged. There the adjacent string literals are only regrouped, which the compiler still concatenates into the same bytes.

Nothing beyond layout needs to change. No declarations, includes or logic move. The trailing comments keep their wording and only lose the padding. I still need to check that the formatter configuration the project uses is the one I run. Otherwise a different version could pick other break points and the check would keep failing.

To verify, the formatter in dry-run or check mode should report no differences for these test files. The test binaries should build and run with the same set of data rows and the same names as before. Every row should reach the same outcome it did before reformatting, so any pass or fail difference would point to an accidental content edit.